Image modes are loose unsigned integer constants (kImageRgba8, kImageRgba16, kImageRgbaFloat, plus grey modes that no run creates). Because of that, kernel selection needs a default branch that returns no kernel, and readLevelPair zero-fills its output and quietly gives up when an unknown mode arrives. Any integer can reach these paths unnoticed. The mode should become a closed, strongly typed set holding only the three formats a run actually creates, with the unused grey paths dropped. The pyramid-reduce test must build and loop over modes under that typed set.

In this test, referencePixel checks for float data by comparing b->imageMode against kImageRgbaFloat. The main test loops a uint32_t over kImageRgba8, kImageRgba16 and kImageRgbaFloat, picks a sample generator by comparing to the float constant, and streams the mode straight into the assertion message. All three uses rely on the mode being a plain integer.

Across the project, ImageBuffer::imageMode is becoming a scoped ImageMode enum with Rgba8, Rgba16 and RgbaFloat. Gray8/Gray16, filterGray8/filterGray16 and filterGrayAsRgba go away. kernelFor then switches over exactly those three cases with no default branch, so the compiler can warn when a case is missing. If it ever falls through, it hits a VELORUND_CHECK and returns filterRgbaFloat instead of nullptr. I could keep a default case, but that would undo the benefit of having a closed set. Once the member is an enum class, this test stops compiling, so it has to move too.

Here the edits are mechanical. The comparisons become ImageMode::RgbaFloat, and the loop variable becomes ImageMode over an initializer list of the three enumerators. The only subtle spot is the failure message. A scoped enum has no implicit conversion to int and probably has no operator<< for streams. I cast it with static_cast<int>, as the kernel test next to this one does, so the message still prints a number. A name would be nicer, but adding a formatter is outside this change. TestImage's constructor has to accept ImageMode, and that needs a look in the helper.

The behaviour under test doesn't change. For each of the three formats and each of the sizes 521×515, 2101×3 and 1×1, every reduced level must match the slow 6×6 reference, including seams and edges. The random samples also stay the same: full-range 16-bit integers, and floats that occasionally jump to 1e6. The grey modes were never covered by this test, so dropping them loses no coverage here.